When a page's link level rises, the pages it links to do not always rise with it. If a page was fetched while it was inside the level limits and is now pushed past them, its already-extracted links keep their old, lower levels. That makes them look closer to the root than they are. Separately, when a queued page gets a shorter chain, its place in the queue does not reflect the new level. Levels and queue order should follow the real shortest chains.

In recomputeLevels, after collecting the reach set, I seed each node from referrers outside the set, then run a bucketed shortest-chain pass. Right now both steps stop at the limits. Outside referrers are skipped when `policy_.withinLevels(r->level)` is false, unless the referrer is `root_`. Inside the buckets, a settled node whose level lies outside the limits does not propagate to its links. That logic assumes such a node has no links worth following. But a page fetched while it was in range keeps its `links`, and its children's levels depend on it. So when the page is pushed out, its children keep their old values instead of rising. I will drop both `withinLevels` checks and let chains run on past the limits. Levels are still capped at `kMaxLinkLevel`, because `kNone` is one above it and `linkFrom` results of `kNone` are never offered. The bucket array therefore stays bounded. I'll extend the comment to explain why the chains continue.

In lowerLevel, the target itself was skipped in the work loop. Only the other nodes that were queued got requeued through `setState`. When a shorter chain lowers the target's own level, it should also get its place from that level, so I'll call `reprioritise` on it. Tests should cover two cases. First, a fetched page raised beyond the limit should make its children's levels rise as well. Second, a queued target whose level is lowered should move up in queue order.